Excel 5 books need their 8-bit text handled by code page in every case. Today only the Greek case is checked. Saving such a book as Excel 97 copies the original CODEPAGE record unchanged, so the new file can name 1253 even though BIFF8 text is UTF-16.

Wanted:
- Mac Roman (10000) text reads correctly.
- A CODEPAGE naming a code page the library does not know, in the globals or in a sheet, falls back to 1252 with a clear warning.
- Each written copy names the code page it actually uses.

Other readers such as xlrd should read every copy correctly.

In the writer, `WriteGlobalRecord` handles CODEPAGE in two ways. For BIFF5 it writes `source.CodePage`. For any other version it passes the original record through with `WriteRawRecord`. That is fine for a book first read as Excel 97, but wrong once a BIFF5 book is saved as BIFF8. Its record still names 1253 or 10000, while every string in the new file is UTF-16. A reader that trusts CODEPAGE could then misread the text. The fix is to write the record in both branches: `source.CodePage` for BIFF5 and 1200 otherwise.

The same value 1200 already appears as a literal in the INTERFACEHDR branch. I'll give it one name, `Utf16CodePage`, and use it in both places so they cannot drift apart. I considered keeping the raw copy when the source was itself BIFF8. I rejected that because a BIFF8 file's CODEPAGE should be 1200 anyway, and always writing the value means one rule instead of two. I also need a `placeholder::Dropped` case that writes nothing. It probably marks records the reader removes, such as a sheet-level CODEPAGE it could not use. That needs checking against how the reader fills the record block.

On the reading side, the test will demand behaviour I still need to confirm or build. A CODEPAGE naming a number the library has no table for must not break the read. The text should be read as 1252 and `CodePage` should report 1252. `Warnings()` must hold exactly one message naming the number, the fact that the record was left out, and the fallback. A sheet's own CODEPAGE record must be treated the same way, with the message prefixed by "Sheet 'S': ". I need to look at where the reader resolves a code page today and make both the globals and sheet paths go through the same fallback.

Edge cases:
- A sheet's CODEPAGE that disagrees with a valid globals one. The "no code page in the sheet" case uses 1252 globally and 4321 in the sheet, so the result stays 1252 with the sheet warning.
- Mac Roman maps 0x8E to é and 0x88 to à, so that case checks a non-Windows table end to end, for the sheet name as well as the cell.
- The Excel 4 copy has no BOUNDSHEET names for xlrd to report, so the sheet-name check is skipped there.

For the test I'll replace `GreekBook` with a `Book5` builder. It takes the globals code page, an optional sheet CODEPAGE, a sheet name and a cell text. The test then runs a table of cases: Greek, Mac Roman, an unknown globals page and an unknown sheet page. Each case checks:
- the code page read, the warnings, the sheet name and A1 after the read;
- after writing Excel 97, Excel 5 and Excel 4 copies, the CODEPAGE in each (1200 for Excel 97, the read code page otherwise);
- that xlrd returns the same name, the text and 2.5.

Adding Excel 97 to the loop is what exposes the raw copy.

The Cyrillic failure check at the end depends on `book` and on "out.xls" already existing. Those used to come from the single Greek loop. It now needs its own Greek book read from "greek.xls", and its filename set to "out.xls" before the old contents are captured. The last copy written in the loop is left at "out.xls", so the comparison against the earlier contents still holds.